Several small internal helpers in the resolver library are called on hot paths: setting up and reserving space in a growable byte buffer, copying a possibly-null string into the final answer, cancelling a query's children, and running the callbacks of finished children. Each call crosses into another translation unit, even when the common case does nothing (enough space already, a null string, an empty queue). We want these fast-path checks to cost no more than a branch at the call site, with callers and behaviour unchanged.

Right now ovra__vbuf_setup, ovra__vbuf_reserve, ovra__final_copy_str, ovra__children_cancel and ovra__intdone_run are only declared in this header, so every use is an out-of-line call. Most of these have a trivial early-exit case. Reserve does nothing when avail is already at least size. Copying a string does nothing when *string_io is null. Running intdone does nothing when ads->intdone.head is empty. Setup just zeroes used and avail and nulls buf. Paying for a call in those cases is wasteful.

My plan is to move the cheap guard into an inline function in the header and keep the slow path out of line under a new name. ovra__vbuf_reserve checks avail and otherwise calls ovra__vbuf_grow, which grows storage to exactly size bytes. ovra__final_copy_str calls ovra__final_copy_str_nonnull only for a non-null string. ovra__intdone_run calls ovra__intdone_run_all only when the head is set. Setup and children_cancel are small enough to inline fully. children_cancel loops while children.head is non-null and calls ovra__query_discard on it. That depends on discard unlinking the child from the parent's list, which I expect it does, but I should confirm it. Otherwise the loop never ends. I'm keeping the old names as the entry points so no caller has to change, rather than making callers write the guard themselves.

In the .c files, the old bodies need renaming to the new slow-path names with their early checks dropped. The old non-inline definitions must go, or they will clash with the inline ones. A test should cover reserve both below and above avail, copying a null and a non-null string, and cancelling a query with several children down to an empty list.